The block commands (move, copy, delete, rotate) and the LINE/TRACE chain each hand-roll the same exclusive-or rubber band. Each one hides the pointer, picks points until a button goes down, redraws the band in write mode 1, then erases it and shows the pointer again. The copies have drifted apart in small ways. The chain, for one, leaves its band on screen under a new segment, while the block outline is always erased. I want one shared rubber band, for both straight lines and rectangles, used by every command that spans a shape, with the same visible behaviour.

Today `spanBlock` takes a `Pen` that each caller builds as `Pen(15)`. After the first corner it sets `block.e = block.a`, hides the cursor and loops on `pickPoint`. Whenever the point differs from `block.e`, it switches to write mode 1, redraws the old outline to erase it, draws the new one through the local `drawOutline` helper, and restores write mode 0. When a button goes down, it erases the final outline once more and shows the cursor. The chain code does the same with a single `drawBoardLine`, and it has its own `drawBand` helper for the right-click case.

The cause is plain duplication. The XOR logic is spread over two files and four draw-and-erase sites, so any fix to pointer hiding or write-mode handling has to be made twice. The chain also behaves differently: on a left click it keeps the band on screen and relies on the new segment covering it exactly. I would rather every caller get the same contract. The band is gone when the call returns, the end point is the last one picked, and the button state comes back as the return value.

So I am putting a `followBand` function in the rubber-band view, taking a `BandShape` of `line` or `rectangle`, the fixed start and an end point to fill in. I am not making `drawOutline` a shared helper that each caller still loops around, because the loop, the pointer hiding and the final erase are exactly what gets duplicated. With the whole interaction behind one call, `spanBlock` no longer needs a pen, and the three functions behind the four block commands lose their `Pen(15)` locals. Their includes of Graphics, Cursor, BoardDrawing and Pen can also go, since nothing else in this file draws directly. I am keeping the includes sorted while I am there.

There are edge cases to watch. The old code seeded `block.e` with the first corner before the loop, so the first comparison against a picked point was meaningful. `followBand` has to do the equivalent seeding itself, and I need to check that it does, because `spanBlock` no longer assigns `block.e` first. A right click at the second corner still means "start over": the loop continues and prompts for the first corner again, and that only works if the band has already been erased. In the chain, a left click now draws the segment under a `toolkit::HiddenPointer` guard, probably from a new CursorGuards header. A zero-length segment (point equal to start) still makes nothing. Now that the band is erased, such a click leaves the screen clean rather than relying on an item to cover it.

`blockRotate` calls `spanBlock` twice: once up front, and again after "Nothing found!". Both calls drop the pen argument. The first corner of the rotation is unaffected, and so are `highlightIn` and the `waitForRelease` calls after the band. Other commands that rubber-band, if there are any, probably want the same treatment, and that still needs a look.

A test should pin down four things. After `spanBlock` returns, the pixels under the span match their state before it. The returned corners are the press point and the last picked point, in whatever order the user dragged. A right button at the second corner re-prompts rather than ending the command. The pointer is visible again afterwards. For the chain, it should check that a right click leaves no band behind and that consecutive segments start at the previous end point.